At startup the app waits for the system's fonts to finish loading before it builds the main window. That wait delays the window's first appearance. Building the window without waiting is not safe as things stand: the content view's tabs, the lighting form's group title, its label column and the button padding would all be measured with whatever font is present at build time. They would be wrong once the real fonts arrive. The window should be built straight away and still show correctly sized tabs and controls. Those sizes should also follow later font changes, for example a larger font.

Right now the ContentView constructor adds one tab per tabRows entry to the QTabWidget. It hooks currentChanged to buildTab and builds the current tab's view at once. A tab bar measures its label as soon as it gets one, and buildTab runs giveButtonsRoom on the page right away, which reads font metrics. The app gets away with this only because runZEPAControl passes a beforeWindow callback that waits on the font loader before MainWindow is created. I want to drop that wait, so nothing in the window may measure text during construction. The first safe point is when the widget is polished, just before it first shows.

So I keep the pages in a new pages_ list and build the first page's view in the constructor, but I add no tabs yet. I override event(): on QEvent::Polish, while tabs_ is still empty, I add the stored pages with their icons and labels and only then connect currentChanged. Connecting later avoids buildTab firing while the tabs are inserted. Because the tab widget has no tabs yet when buildTab first runs, buildTab has to index pages_ instead of calling tabs_->widget. Its bounds check becomes index < 0 or index >= pages_.size(), and it returns early if the page already has a layout. The button padding moves behind fitToFont on the view. That way it runs on polish and again on every font change, not once with a font that may be provisional.

The same approach reaches the lighting views. The group box title, the calibration entry height, the locked label column and the Halvern page are all deferred until polish, and ZEPAControlApp loses its beforeWindow parameter. A test should enlarge the view's font and check that the effect picker and the label column both grow. Any other caller of ZEPAControlApp that still passes a callback probably needs a look.